On Windows, reading and writing images through encodeImage and decodeImage should work from any thread, including one whose COM apartment is already single-threaded, as a host application's window thread usually is. Today such a caller probably cannot rely on that. A round trip from such a thread should succeed and return the same pixels, and the thread should still be single-threaded afterwards, with its COM setup balanced.

The Windows codec path probably sets up COM itself before it reaches the imaging components, and I expect it asks for a multithreaded apartment. On a thread the host has already made single-threaded, that request is refused with RPC_E_CHANGED_MODE. If the code treats that as fatal, encodeImage or decodeImage fails. If it pairs every call with CoUninitialize whether or not the init succeeded, it can tear down the host's apartment. The likely fix is to accept an existing apartment of either kind, and to uninitialize only when this code's own init succeeded. Forcing a fresh thread for every codec call would also avoid the clash, but it costs too much for a per-image operation. The exact init logic still needs a look.

The test has to run in its own thread, created with CreateThread, so the gtest main thread's apartment does not matter. That thread calls CoInitializeEx with COINIT_APARTMENTTHREADED first. It then encodes a small 3x2 RGB PNG, decodes it and compares pixels. Finally it asks for an apartment-threaded apartment again and expects S_FALSE. That result shows the apartment is still single-threaded and initialized, so the codec neither switched its mode nor released it. The thread then calls CoUninitialize twice to balance both of its own inits. The whole test is Windows-only, so it sits under _WIN32 along with the windows.h include.